The SQL pick-list window handles its own type-ahead search, Enter/Escape/double-click selection, arrow-key tracking and the ten-second clearing of the search box. This duplicates the handling in the other pick-list windows and has drifted from it. Its typed search also swallows every engine error, and positioning the caller's record on the chosen row swallows every engine error too, so real failures vanish without a word. The window should behave exactly like the other pick lists for searching and choosing. Only a value that cannot be converted into the caller's field should be skipped; any other failure must reach the caller.

Right now `TKivalasztSQLForm` derives straight from `Form` and builds all of its keyboard behaviour itself. It turns on key preview. `formKeyDown` maps Return/Enter to positioning the source, setting `chosen_` and accepting, and Escape to rejecting. Backspace and printable keys go to `FormKeyPress`, but only while `typeAheadAttached_` is set, and printable keys only when Ctrl/Alt is not held. `FormKeyPress` edits the text in `edit1_` and, when the query is active, calls `query_.locate` on the first field with case-insensitive partial matching. It resets `tickCount_` against a one-second `timer_`, and `Timer1Timer` clears the box after ten ticks. An `eventFilter` watches key releases of PageUp/PageDown/Up/Down and repositions the source. Double-click repeats the Enter logic inline, and `showEvent` resets the flag, the box, `chosen_` and the tick count.

None of this is specific to a SQL-backed list. It is the same pick-list behaviour other forms need, and keeping a private copy here is how the copies drift apart. I want to derive from the shared `PickListForm` instead. That base probably owns the search line edit, the timer, the key handling and the "chosen" state. The form then only parents the inherited `edit1_` into `panel1_` and keeps laying it out in `resizeEvent`. It calls `startTypeAhead()` from `showEvent` where it used to reset the fields by hand, routes double-click through `chooseAndClose()`, and overrides `searchTyped` with the only part that really is local: what to do with the accumulated text. An empty string goes to `query_.first()`. Otherwise the search goes through `filtered_.findPrefix` on the first field's name, probably so that it matches what the grid actually shows. The `QKeyEvent` include and the `Timer1`, `chosen_` and `tickCount_` plumbing go with it. I need to check that the base still calls `PositionSourceOnChoice` after a search and on the arrow-key releases, probably through a virtual hook, since the new `searchTyped` no longer does that itself.

I could instead keep the handlers and only fix the error handling. But that leaves the duplication, which is the reason the behaviour diverged. I also prefer a prefix search over `locate` with `partialKey`, because the old code had to catch every `EngineError` to survive letters typed against a number or date column. That catch also hid real faults. I have to confirm that `findPrefix` quietly finds nothing for such columns rather than throwing.

`PositionSourceOnChoice` currently catches every `EngineError` when it copies query values into the source's key fields, and its comment claims this is for fields outside the key. The failure that actually needs skipping is a value that won't convert into the source field's type. So I'll keep going only on `EngineCode::ConvertError` and rethrow everything else, so that a closed dataset or a broken lookup reaches the caller.

Some edge cases. `searchTyped` returns early when the query is inactive or has no fields, as before. An empty search string still goes back to the first row. Enter, Escape and double-click must still leave the same choice state the callers read after the dialog closes. I need to check how callers query that now that `chosen_` is gone here. `FormClose` still runs on `finished`.

Tests should cover these points. Typing a prefix moves to the first matching row, case-insensitively. Backspacing to an empty box returns to the first row. Typing letters into a numeric first column neither throws nor moves. Enter and double-click report a choice and position the source, and Escape reports none. In `PositionSourceOnChoice`, a non-convertible value skips that field and still sets the others, while any other engine error propagates.